When someone shares their screen with system audio during a call, the audio is read from the output's monitor. That monitor also carries the call we are playing, so the other participants hear their own voices come back through the share. On PipeWire systems, the share's audio should carry only what other programs play and leave out our own call playback. Where PipeWire isn't available, the current monitor behaviour should stay as it is.

Today the SystemAudioCapture constructor builds its source from either sourceOverride or the pulse device, which is an output monitor picked by defaultOutputMonitor. It refuses to build when both are empty. A monitor source mixes everything the output plays, and our received call audio is part of that mix, so it echoes back to the room. The fix is to read from a PipeWire tap that excludes our own playback. The caller creates it with SystemAudioTap::create() and hands it in through Options::tap. I keep the tap in a shared_ptr member so it stays alive for as long as the capture runs, and I ask it for the source element with makeSource() in place of requireAudioSource. A sourceOverride still has to win, because tests rely on it, so m_tap is only taken when the override is empty. The "nothing to read" check now allows a tap with no device. The log line also changes to name the tap and say that our playback is left out.

I'd rather take the tap as an option than have the capture find PipeWire on its own. That way the room decides the fallback: it tries the tap first, and if there is none it uses the monitor and logs that the call will be included. The header gains the include and the member. A test should run a private PipeWire daemon, have A play the call as a PipeWire stream and another program play a tone, then check that B hears the tone but not its own voice, and that the tap made no link from the call's ports.